The screenshot tool captures each dialog by itself, but several things users actually see are missing. There are no shots of the question boxes with their named buttons, such as overwrite, GPS chip erase and read-whole-flash. There is none of the BOOT-sector erase warning or of the refusal when the remote port is already taken, each over its dialog. The file-open shot uses an outdated filter and no title. There is also no way to capture a dialog with the window manager's frame, which is needed to check that the GPS chip read-back title fits. All of these should be captured so the documentation and reviews show the real appearance.

Right now, `main` builds the settings, saves the standalone dialogs and then the flashpack error over its dialog. Last, it opens a `CAppFileDialog` with a filter string written out in place and saves that. `Save` appears to grab one widget, which works for a lone dialog. It does not work for a message box sitting over its parent, because the interesting part is how the two overlap. The file dialog shot also no longer matches the application, which has its own FlashPack filter and a proper window title. I will take the shared filter constant from the prompt file filters header and set the title "Add FlashPack File", so the shot shows what users see.

To capture stacked windows, I will grab the region of the primary screen covered by the union of every visible top-level widget's frame geometry. I add a small margin to the width and height, probably for shadows or borders. This is simpler than compositing widget grabs and picks up whatever the window manager draws. Because of that, the file dialog has to be hidden once it is saved. Otherwise it stays in the union and spoils every later shot.

The question boxes should be shown by the real prompt service, so that the custom button texts and styles are the ones the application uses. `ShowPromptAndWait` blocks, so I run it on a separate thread and let the event loop settle. After the screen grab, `Shutdown(kAnswerCancel)` releases the waiting thread, which is then joined. The captions and styles go in as the calls would carry them: Yes/No/Cancel or OK/Cancel, a question icon, and in two cases the second button as default.

The BOOT warning appears when OK is pressed in the Erase Flash dialog with the boot sector selected. Pressing OK probably runs a modal message box that does not return until it is answered. So I arm a single-shot timer before clicking. The timer grabs the screen and then rejects whatever `activeModalWidget` is, if it is a `QMessageBox`. The list and button are found by object names "1028" and "1"; I still need to check that the dialog really assigns those names. If the list is missing, I return false rather than crash.

For the port refusal, I hold a listener on port 0 so the system gives me a free port that is now in use. I type that port into the field named "1056" and press OK. After the grab, I close any message boxes under the dialog. It is worth checking that the refusal box is a child of the dialog, so that cleanup finds it, and that the port shown back in the field is the one that was taken.

The framed GPS chip read-back shot needs a running window manager. It should not change the normal batch, so it runs only when `--framed` is given as the second argument. In that case it saves that one picture and exits with its own status, waiting longer so the manager has time to decorate the window. To verify, every new PNG should appear in the output folder with its path printed. Any failed grab, missing widget or unavailable port should make the tool exit with 1, because each result is combined into `ok`.